When an export via ImageMagick or JPEG fails because the target file is refused (the path is outside the roots a served page may reach, or the user may not write it), the error gives only the writer's message. It should also carry the access-denied Windows code, so callers can tell a refused file from other failures.

Today WriteMagick runs the writer and, on failure, adds only ImageMagick's own error text. WriteJPEG does the same with ijlErrorStr. Whatever the file layer recorded as the last error is dropped, so a refusal looks like any other write failure. Error now has KeepFileRefusal, which copies ERROR_ACCESS_DENIED from GetLastError into mWindowsCode. I'll call it in both failure paths, but only when mToFile is set, because a write to memory has no file that could be refused.

For ImageMagick there is a catch. A stale ERROR_ACCESS_DENIED from some earlier call would be read as this writer's refusal. So I clear the last error with SetLastError(ERROR_SUCCESS) just before RunWriter. Then only a refusal raised while the writer runs can count. In the JPEG path I probably want the same guarantee, and that needs checking. A test should do three things. It should export to a file outside the allowed roots and expect mWindowsCode to be ERROR_ACCESS_DENIED. It should show that a failed in-memory export leaves mWindowsCode unset. It should show that a leftover access-denied error does not carry into a later ImageMagick failure.